When a study is refused, the error dialog shows only the refusal's own message. There is no way to follow it with a short extra explanation in the user's language. Users need to see that explanation, in English or French, right after the refusal text.

Today RaiseError records the error number in MotorData.ErrorNumber and keeps the "%1" argument in a file-local PendingArgument. Then FormActivate turns that number into text through ErrorText in the chosen language and sets Label1 with it. Nothing can be put after the message, so a refusal that needs context loses it. I want a second RaiseError overload that takes a Refusal (number plus argument) and an ErrorArgument used as a trailing note. That reuses the existing bilingual english/french pair and avoids adding new numbered messages for each combination.

The note lives in a file-local PendingNote next to PendingArgument. The plain RaiseError has to reset PendingNote to empty, or an old note would stick to a later, unrelated error. FormActivate appends the English or French half to the message only when the message is not empty. I still need to check that Refusal and the callers exist elsewhere. A test should check that the note follows the message in each language and disappears after a plain RaiseError.